FillPlaces only accepts a brace-enclosed initializer list, so callers whose places arrive at run time as a vector can't pass them directly. The page's bridge currently works around this with a table of template instantiations. FillPlaces should accept a runtime sequence of string views, while existing brace-list callers keep working unchanged.

Today FillPlaces takes std::initializer_list<std::string_view>, and an initializer list can only be built from a braced list whose length is known at compile time. So the page-side sayText has to pick, from an array of function pointers produced by index_sequence templates, a fill<N> for the given size, up to kMostPlaces + 1 entries. Each of those spells out {places[I]...}. That is a lot of machinery just to turn a vector into the parameter type. I'll make the real FillPlaces take std::span<const std::string_view>, which a vector or an initializer list can both back. I'll keep an inline initializer_list overload that forwards a span over begin() and size(). Without it, existing brace-list calls such as Say's wouldn't convert implicitly.

The definition in the source file needs its signature updated to span, and its body probably indexes places the same way, which still needs a look. sayText then builds a vector<string_view> from the given strings and calls FillPlaces once, so the array, utility and template helpers go. The count default of -1 stays on both overloads. Ambiguity between the two overloads for a braced call should be checked. A test should fill zero, one and many places from a vector and from a brace list, and expect identical output.